A download that fails, is stopped, or is refused by the verify callback leaves a ".part" file beside the destination, so stale files pile up and need a separate cleanup. There is no cap on how large a downloaded file may be and no overall time limit, only an idle timeout. The caller also has no way to act on exactly the file that was written, and cannot tell whether every redirect stayed on https. Failed downloads should leave nothing behind. Download size should be bounded, with the cap set by VARNEX_UPDATE_MAX_DOWNLOAD_MB. Total time should be boundable, callers should be able to get the written file itself, and they should be able to learn whether the whole chain was https.

Today DownloadFileName creates "<dest>.~XXXXXX.part" next to the destination through CreatePartFile. It picks six random alphanumerics, opens with O_EXCL and O_NOFOLLOW, and takes an flock while the transfer runs. It renames the file over the destination only when the body is complete, non-empty and accepted by OnVerifyDownload. On any failure the part file stays with whatever arrived, and when OnVerifyDownload throws, the file also keeps its temporary name. RemoveStaleDownloads exists to sweep these up later, using IsPartFileName and the flock to skip a transfer still under way. That is a lot of machinery whose only purpose is to clean up what the download itself leaves behind.

I want a failed download to remove its own temporary. The project has platform/base/temporary_file.h, so I'll write the body through that instead of hand-rolling names beside the destination. With that, the kPartTag/kPartExtension constants, IsPartFileName, CreatePartFile and RemoveStaleDownloads go away, together with the dirent, flock and getrandom includes. The header comments on DownloadFileName and OnVerifyDownload change to say that the temporary is removed rather than kept. Any caller of RemoveStaleDownloads still needs a look, since the function no longer exists.

Size is unbounded for downloads; only GetText has kMaxTextBytes. I'll add MaxDownloadBytes, read from VARNEX_UPDATE_MAX_DOWNLOAD_MB, with kDefaultMaxDownloadMB of 4096 as the fallback. It applies in two places. A body whose announced length is already too large is refused before reading, and a body is also refused as soon as the bytes written pass the bound. The idle timeout only catches a stalled peer; a slow trickle can keep a download going indefinitely. So DownloadTimeLimitSeconds bounds the whole download, with 0 meaning no bound, unlike IdleTimeoutSeconds.

The caller currently reopens the installer by name to chmod it, in MakeExecutable in the form. Between the rename and that open, the name could point at something else. I'll add an optional out parameter, AOpenedFd, defaulting to nullptr so existing calls compile. When given, after the rename I open the final name read-only with O_NOFOLLOW and compare st_dev/st_ino with the descriptor I wrote through. On a mismatch I throw EOSError saying the download was replaced. The caller owns and closes the returned descriptor. The form's MakeExecutable then goes away; it probably moves to working on the descriptor via installer_file.h.

RequireHttps already refuses non-https hops, but when it is off, callers like the form, which checks PlainHttpAllowed, cannot learn afterwards whether the chain stayed on https. So Perform records lastTransferHttps_, true only when the request and every redirect it followed were https, and LastTransferWasHttps exposes it. It starts as false.

Tests need several adjustments. PartFiles must look in TemporaryStagingFolder(folder), tolerating a missing folder, rather than for ".part" siblings. For a truncated download, the test should check that DownloadFileName throws EHTTPError and that the destination is untouched. It should also check that the staging folder holds nothing afterwards and that OnDownloadEnd fires once with the total and count that were actually seen. Further tests should cover a verify rejection leaving no file, an announced length over the cap refused before reading, and a streamed body over the cap. The time limit firing on a slow server needs a test, as does a descriptor whose inode matches the destination. Finally, LastTransferWasHttps should be false after a plain-http hop.